Business-unit codes are stored zero-padded, such as "0001", but the company-data lookup and its tests still assume space-padded codes like "   1". A unit typed as " 2 " should resolve to stored unit "0002". A unit with no tax number, or an unknown unit, should still take the company's name and CUIT.

The DatosEmpresa fixture inserts V_TA_UNIDADNEGOCIO rows with codes "   1" and "   2". The fallback test passes "   2" already padded with spaces, so it only checks an exact match against data laid out in a way the real tables do not use. The lookup behind `cargar` probably pads the requested unit with spaces to the stored width. Against zero-padded codes that never matches, so every unit would quietly fall back to the company. I want the fixture to hold "0001" and "0002", and the lookup to trim what the user typed and left-pad digit codes with zeros. That matches how salesperson and article codes are being handled elsewhere. Alphanumeric codes such as "   A005" probably keep their space padding, so the zero-padding should apply to digit-only input.

The fallback test should then feed " 2 ", with spaces around it. That input has to resolve to "0002", whose Cuit is empty, and so take "La Empresa SA" and "30-12345678-9". "9" is unknown and a null string means no unit; both should still fall back the same way. The test for a unit that has a tax number should be checked, so that the way it names unit 1 still resolves to "0001".